The bench test that runs against the demo fleet only exercises the "Other settings" button (1009). The mail button (1000) and the extension button (1008) also open per-unit dialogs, but nothing on the bench checks that they pick the right dialog for each kind of unit, or that they refuse units they cannot serve. I want the bench run to cover those buttons too: each button should open the unit's own dialog, and units without one should say why. A regression in how any button chooses its dialog should then fail the test.

Today the bench test BenchSettingButtons.OtherSettingsOpensEachUnitsDialogOnTheDemoFleet walks a table of addresses. Each entry pairs an address with an expected template id, or with a refusal message when the id is 0. For each entry it selects the found unit in the list and clicks the control with the literal id 1009. It then waits up to 10000 ms for that template to open, or else checks the text in the message box. The only thing that changes between cases is the unit, so the mail and extension paths get no coverage from the fleet at all.

The cheapest broad fix is to make the button one more column in the case table. The selection, click and wait machinery stays exactly as it is, and only the control lookup reads from the case. I name the three ids as local constants, kMail 1000, kExtension 1008 and kOther 1009, so the table reads clearly, and I rename the test and its comment to say that each function button is covered. I don't write a separate test per button, because that would copy the window setup, the MessageBoxCloser and the selection loop for no gain.

For mail, I expect kind 5 at .62 to open template 151, with one entry per DI, and kind 3 at .60 to open 152, with one account. The Wi‑Fi module at .70 should be refused with "このデバイスには設定できません。". A kind 5 unit at 1.02 with Modbus TCP at .84 must still reach 151 and must not be stopped. That last case is an edge I specifically want pinned, since a version or protocol check could wrongly block it. For extensions, kind 5 at .62 and kind 7 at .83 should open 145, with four connections, and kind 6 at .64 should open 131, connection 1 only.

Some addresses now appear more than once with different buttons, so the loop has to reset cleanly between cases. It already clears the selection and counts messages relative to messagesBefore, so repeated units should be fine. Still, I need to confirm that a dialog opened by one case is closed before the next, so that a stale `opened` value can't satisfy the next compare. The new addresses .70, .83 and .84 have to exist in the demo fleet that tests/e2e/other_settings_bench.sh starts. If they don't, that fleet definition needs those units added with the right kind, version and Modbus setting.

The test should pin, per button and unit, the exact template id that opens and the exact refusal text. The existing skip logic still keeps it off normal runs unless KOVRA_NETBENCH and KOVRA_DEMO_FLEET are set.